The QTI reader accepts only choice interactions. It skips any item holding a text entry, and it has no way to turn a text entry into a gap in the question text. Short answer, numerical, matching and ordering items should be imported. A text entry should leave a visible blank where the answer goes, instead of the whole item being dropped.

At present readMarkup and readInto take a callback that sees only the scanner. If it returns true, the element it consumed leaves nothing in the HTML. That suits feedback inside a choice, which is pulled out. It cannot serve a textEntryInteraction inside a paragraph, which must be consumed and still leave a blank at that exact point in the text. I give the callback the HTML being built as a second argument, so it can append at the right position. The alternative is to return a string from the callback, but that mixes up "not taken" with "taken, adds nothing".

Existing callers, such as the feedback-stripping one for choices, take the extra argument and ignore it. The header comment needs to say what a consumed element now leaves. Tests should check that a gap appears where a text entry was, that choice feedback is still kept out of the choice text, and what message an item gets when its text entry has an identifier response.